The XMLTV guide parser will hold as much memory as a document demands. A small gzip file can inflate to gigabytes. One huge comment or attribute makes the parser buffer all of it. Programmes nested thousands deep each keep their own title and description. A multi-megabyte title is stored whole. A guide comes from an untrusted provider URL, so one crafted or broken file can exhaust memory. Each of these cases should end in a bounded, predictable way: a refused document with a single log line, limited nesting, or a title cut at a character boundary.

Today the XMLTV collector's feed path adds incoming bytes to m_pending and hands them to expat once they pass m_threshold. When a parse yields no events, the threshold doubles up to 1 GiB. Nothing counts how much inflated text a document produces in total. A single comment therefore grows the buffer, and expat's own buffer, without limit. In the character handler, every open programme that is capturing a title or description appends the text in full. With nested programmes, the same text is copied into every enclosing programme, so memory grows with depth times text length.

I plan to add four limits. The first is a total inflated-text cap, checked in feed. The second is a cap on "silent" text, meaning bytes that produce no event. I track these in m_silentBytes, reset them whenever an event arrives, and parse pending bytes early once they would cross the cap, so the limit holds to the byte. Either cap sets m_failed plus a new m_tooLarge flag. The caller probably uses that flag to log the one "[XMLTV] Rehber okuma sınırını aşıyor" line and return the empty guide, which still needs a look at the parse entry point. The third limit stops visiting programmes once kMaxOpenProgrammes are open. The fourth caps each title and description at kMaxProgrammeText through appendLimited, which backs up over UTF-8 continuation bytes so it never splits a character. I prefer bounding to rejecting a long title: the other entries are still a usable guide.

Edge cases matter here. A bomb built from many concatenated gzip members must be counted after inflation, not by file size. Nesting must not crash from recursion or memory use. Because ğ is two bytes, a title of it cut at a 16 MiB limit ends exactly at 16 MiB, so a byte-exact check confirms the cut is clean.

The test should cover several cases. A gzip bomb under 200 KiB that inflates to 96 MiB of one comment, and the same comment as plain text, must each give an empty guide and exactly one matching log line. Programmes nested 100,000 deep with a title only at the bottom must yield no programmes. Nesting with a title at every level must yield exactly 8 programmes, each title close to depth characters. A title of 24 MiB of ğ must keep exactly its first 16 MiB.